The plug-in host code (plugin records, the loader and the executable's export list) currently lives under runtime/, alongside unrelated helpers like fastmath, matrix and regexp. It should have its own plugin_host area. The end-to-end export test must still find the export list after the move.

Right now the export test builds the path to the export list from ENGINE_SOURCE_DIR, or ".." when that variable is unset, plus "/runtime/plugin_exports.list". It reads the "    name;" and quoted demangled entries from that file. Then it checks that the executable exports exactly those names, plus the linker's own additions. I am moving plugin.h, plugin_exports.h and their sources, along with the .list file, into plugin_host/. So the test has to follow, or it will open a missing file. An ifstream that fails to open just reads nothing and leaves the set empty. The test would then fail in a confusing way, reporting extra exports, not a missing list.

The fix is only the path string and the comment above the test. The parsing and comparison stay as they are. Other places also need updating. Includes that named runtime/plugin*.h move to plugin_host/, and the umbrella header that pulled them in drops them. The export-list comment in the exports source changes too. The build script that passes the list to the linker probably also needs a look. The test should still pin that the listed names and the actual exports match exactly.